When a user acts quickly on one value, such as toggling a room's mute twice or changing an account-data setting in succession, the writes to the homeserver can run at the same time and land in any order. The server can end up with an earlier choice. Writes to the same value should be applied in order, so the user's last action is what sticks.

The header already pulls in single_flight for deduplicating reads, but nothing orders writes. Two concurrent coroutines that each read the current account-data or room tag, compute a new value, and PUT it can interleave. The later action may then compute from stale state or finish first and be overwritten. I'm adding a per-key serial chain: writesOf(key) returns a SerialChain held in writeChains_, stored as a shared_ptr so a running chain outlives rehashing. roomKey(roomId, what) builds keys like a room id plus "mark" or "mute". The space separator keeps these apart from account-data type names.

I'm not using one global write queue, because that would make unrelated rooms wait on each other. Single-flight would also be wrong here, since it collapses requests rather than ordering them. The call sites that mute, mark read, or write account data still need to route through writesOf. Each step there must re-read state inside the chain and not before it. A test should start two opposite writes on one key and assert the final server value matches the second.